The material-file fuzz harness still follows the old engine style. It calls a parser that writes into an out-parameter and an error string, and it builds a whole shared state just to get the interpolated attenuation for one filter slot. The engine now reports parsing as an outcome that carries a structured failure, and filter attenuation is computed directly from a material. The harness needs to use that interface and keep checking the same guarantees, or it will stop building and stop testing anything.

Right now the harness sets up an empty MaterialFile and an error string, then calls ParseMaterialFile(text, name, material, error). When parsing fails, it checks that the message starts with the file name and runs on past it. When parsing succeeds, it checks the density and the rows, then allocates a SharedState with make_unique, calls StoreOptionalFilter into slot 1 and reads FilterAttenuation[1]. The engine has moved on: ReadMaterialFile and ReadMaterialName return Outcome values holding a Failure with fields such as Reason and File, and the tests use OptionalFilterAttenuation(material), which returns a GridArray. The fuzzer should be built the same way. ParseMaterialFile probably now takes (text, name) and returns Outcome<MaterialFile>, but I still need to confirm that signature in the header.

On the failure path, the string-prefix check becomes a check that read.Problem().File equals the name. That is stronger, because the file is a field of the failure and no longer part of the text. The "more than just the name" part of the old check has no direct equivalent. Rendering the message is the job of whatever formats failures. On success I bind a const reference to read.Value() so that every existing row check stays exactly as it is.

For the filter, I call OptionalFilterAttenuation and keep the existing checks: a[0] must be 0, and bins 1 through kBinCount must be finite and non-negative. With no SharedState left to build, the memory include can go. I also update the header comment to say "failure" and no longer "message".